Outputs can only send every text that passes their group filter, the moment it airs, to a file, Icecast, a line feed or the HTTP feed. Stations want more control and more destinations. They want to drop texts by a pattern on the text, artist or title, and to drop titles that are too short. They want to hold texts back by a delay and to cap how often an output is updated. They also want to call a webhook with a templated URL, body and headers, and to write a DAB+ DLS file that respects the 128-character display limit.

Today the OutputWorker holds a vector of sinks. For each text on air it asks Config::takes, which only checks groups and the idle flag, and then calls the sink's publish at once. readTarget knows four types, and noteUnusedKeys knows their keys. Nothing decides when a text leaves, only whether it does, and the type table in configure lists File, Icecast, LineFeed and HTTP.

Filtering belongs in takes, because it is already the one place that says whether a text reaches an output. I'll add a Skip regex, with an optional "artist:" or "title:" prefix that chooses what it matches. When there is no prefix it matches the whole text, so the idle text is skipped only if the pattern matches it. I'll also add MinLength on the title, which doesn't apply to the idle text. Timing is different: it needs state and timers per output. I could bolt timers onto each Sink, but that would repeat the logic in every sink type. Instead I'll wrap each sink in an OutputLane that owns it as a child and runs filters, then delay, then pace, then publish. The worker keeps lanes rather than sinks, and signals still connect to the inner sink.

The delay releases each text at its own onAir time plus the delay, in order, with one single-shot timer for the head of the queue. DelaySkipReplaced=Y clears the queue when a new text comes, so only the newest is held. A flood must not grow memory without bound, so I'll cap the queue at 1000 entries and 4 MiB, counted as two bytes per character, and drop the oldest first. Those would be replaced anyway. MinInterval keeps the newest text while the interval runs and sends it when the interval ends, so a burst sends only the last text, once. secondsOf accepts fractions from 0 to 86400 and treats an empty value as zero. MinLength reuses convertToInteger, and an empty value means no limit.

For the webhook, the Url is parsed as a Template with URL escaping and must start with http:// or https://. The Body is optional. When a body is present, ContentType defaults to application/json, and the body's escaping follows the content type: JSON, form-urlencoded, or none. Method defaults to POST with a body and GET without one, and only GET and POST are allowed. Any key that starts with "Header" must look like "Name: value". Header values are never printed, so describe() shows only the method and the URL before the query and before the first brace, where tokens usually go. A webhook has no use for Template, so noteUnusedKeys reports it, while Header keys are accepted. DLS reuses the File branch for its path. If MaxLength isn't set, its filters default to 128 characters, which means filters can no longer be const.

Other files must change too. The header gets the new Type values and Config fields. The sinks need makeWebhookSink and makeDlsSink. Template needs an escape mode, and a lone brace that no letter follows must count as a literal so a JSON body needs no doubling. The pacing keys join kCommon, and the "not known" message lists the new types. readPacing runs before readTarget so that its errors fail the section.

A test should check several things. An idle text sent twice at start-up comes out twice under MinInterval, once at once and once after the interval. Of three quick texts, "First - Song" leaves when the interval ends, the jingle is skipped by the title pattern, "A - B" is dropped by MinLength, and no second text leaves within the interval. A delayed file still shows the idle text right after the burst and only later shows "A - B". The DLS output's parameters, tags and toggle also change with each item. The webhook should send the exact bytes, retry after a failure, and never block the air when a server hangs.